The one-pass block-threshold binariser is being reworked to handle whole rows at a time. Its test only uses a tightly packed picture, where the row stride equals the width. Nothing checks a region whose rows are wider than its width. I want the test to confirm that such a region binarises exactly like the packed one, and that the bytes past the width in each row are neither read nor overwritten.

The test already builds a 37 by 23 picture and its expected result from BinarizeByMap. It then checks that BinarizeByBlockThresholds with 6 by 5 blocks gives the same bytes. Both 37 and 23 leave partial blocks at the right and bottom edges, so those edges are covered. The stride, however, always equals the width. The rework changes this. MeasureBlocks now gathers per-column lows and highs by copying and scanning region.width bytes of each line. The binariser spreads each block row's thresholds over a row of the region's width and compares whole lines against it. If either one mixed up the width and RowBytes, it would read the padding or write into it. Packed data cannot tell the two apart.

I copy the same picture into a buffer with a 41-byte stride and fill the padding with a constant 7. I also pre-fill the output, which uses the same stride, with 99. Padding that is read could change a block's lo or hi, and so its threshold. So I check two things on every row: the first 37 bytes must equal the packed expectation, and the last 4 must still be 99. This needs <algorithm> for copy_n, equal and all_of.